The window code, like much of the source tree, does not follow the project's formatting style. Short accessors such as `HasFocus`, `Left`, `Top`, `Width`, `Height`, `OpenWindows` and `FrontWindow` are squeezed onto one line, and some conditions run past a reasonable line width. This makes the style uneven and creates noise when the formatter is run. This file should be brought into line with the formatter's output so that later edits to it produce only meaningful changes. Its behaviour must stay exactly the same.

The window source currently mixes two styles. Most functions already have braces on separate lines, but a set of one-line getters (`HasFocus`, `Left`, `Top`, `Width`, `Height`) and the free functions `OpenWindows` and `FrontWindow` keep their whole body on the signature line. In `Build`, the `if` with an initializer that tests for a `RectControl` with a focus policy other than `Qt::NoFocus` is written as one long line. The formatter probably wants short function bodies expanded and long lines wrapped. Until the file matches that, every run of the formatter rewrites these spots and buries real edits.

I am going to reformat rather than hand-pick a style. Each one-line body becomes a normal block with the return on its own line. The `if` in `Build` breaks after the init-statement's semicolon, so the `rc && ...` condition sits on a continuation line. I am touching only whitespace and line breaks. The expressions stay character-for-character the same: `frame_ ? frame_->x() : 0`, `content_ ? content_->width() : layout_.width`, `Stack().empty() ? nullptr : Stack().back()`. This matters because a careless reflow of a ternary or an init-statement could quietly change precedence or scope. `rc` must stay scoped to the `if`.

The same pass is running over the other sources, such as the picture, control and utility files, and the header's `Get` template. I keep this file's edits to pure formatting. A separate behavioural change to how sprite images are shown belongs elsewhere and does not involve this file. Nothing new needs testing here. The existing window and focus-chain tests should pass unchanged, and a check that the formatter leaves the file untouched would keep it from drifting again.